In the history window, clicking a date in the tree or a message in the list can make the other view follow the previous selection instead of the clicked one. Each view should follow the other's current selection at once, and clicking the already selected date should still go back to its first message.

Right now tvDatesChange and lvHistoryChange run on currentChanged of each view's selection model. A mouse click makes a row current before it selects it. The handlers probably read the selection (something like SelectedRowOf), so they see the old row and sync the other view to it. I could rewrite the handlers to read the current index, but the rest of the form works from the selection. So I connect both to selectionChanged instead, which fires once the clicked row is really selected. The template form has the same fault and gets the same fix.

I keep the clicked connection on tvDates. Clicking the node that is already selected changes nothing in the selection, and that click still has to go back to the node's first message. A click on a new node now calls tvDatesChange twice, which is probably harmless. I still need to check that one view setting the other's selection cannot loop back through the handlers. A test should cover a mouse click and keyboard moves in both directions, plus a repeat click on the selected date.